The ONVIF answer reader refuses answers that real cameras send and that a DOM parser accepts. Examples are an unknown encoding name, bytes that are not valid UTF-8 (GBK text declared as UTF-8), UTF-8 bytes declared as utf-16, and a character cut off after the root. An HTTP answer body should be read the way QDomDocument reads the body decoded from UTF-8. A discovery datagram should be read the way QDomDocument reads its raw bytes. Both should give the same accept-or-refuse result and the same text. The smallest read step should stay small. HTTP framing tests should cover more ways of splitting the bytes.

Today `OnvifAnswerReader` picks a codec in one of three ways: from a byte order mark, from a UTF-16 guess, or from the declared encoding. If no codec matches the declared name, it refuses with "encoding x-none is not supported". Once all bytes are in, any leftover `m_convert.remainingChars` makes it refuse with "not valid UTF-8". The tests in `badXmlIsRefused` pin exactly these refusals. Cameras are messier than that, though. Some send GBK text in an answer declared UTF-8. Some declare utf-16 and send UTF-8 bytes. The rest of the stack reads these with QDomDocument and gets text, so our reader disagrees with the reference it is meant to match.

The fix is to give the reader a decoding mode. `Bytes::Text` is for HTTP bodies: decode them as UTF-8, as `QString::fromUtf8` would, while still honouring a byte order mark. `Bytes::Declared` is for discovery datagrams: follow the declaration as the DOM does for bytes, and read an unknown name as UTF-8. I considered relaxing the one existing path to "decode as UTF-8 and replace bad bytes". It would not cover datagrams, though, because the DOM treats bytes and text differently there. One case shows this: UTF-8 bytes declared utf-16 read as text in one mode and are not XML in the other.

The cut-off character needs care. Text decoded whole ends in U+FFFD, and a parser of the bytes drops it. So in `Text` mode the reader appends one replacement character at the end. A cut inside an unclosed root must still fail with "Premature end". Decoding in pieces must not split a multi-byte character at a piece boundary. That probably calls for counting the trailing bytes of an unfinished UTF-8 sequence before each step.

I also want a NUL character to be refused with "a NUL character", both in content and inside a start tag. These rows replace the removed rows for unknown encodings and bad UTF-8. Those removed cases move to a new test that compares against the DOM instead of expecting a refusal. For a UTF-16 answer with a mark, the DOM reads neither bytes nor text. In that case the reference is the text that `QTextCodec::codecForUtfText` decodes, with the mark and the declaration stripped. Each row is checked in both modes and at piece sizes of the whole length plus one, 1 and 2. The test compares the state and the root text with the DOM's.

There is a separate check on cost. I feed a 1 MiB body, then call `read` once with an expired deadline. It must decode at most 64 KiB of characters, and the loop must then finish with `characters()` equal to the body size. The decode step is what bounds a step, and it must not swallow everything that came in.

The HTTP framing rows move into a shared `HttpAnswers` helper, so the chain test can run the same rows over a real socket. The limit becomes `HttpAnswers::kLimit` instead of a literal 1000. Besides the whole and a byte at a time, the splits now come from three seeds mixed with a hash of the data tag. They use pieces of up to 64 bytes, or 8192 bytes for large inputs, and large inputs skip the byte-at-a-time run. The feed loop passes a pointer and a length, which still needs a look in `OnvifHttpAnswer`. Failure messages now name the split and the error.